The list's right-click menu offers rule-based ticking and settings, but nothing for ticking by win chances. Users want a menu entry to tick items by their odds of winning, shown next to the other rule entries. The main window's menu test must then expect this entry.

The test in MainWindowHistory opens the list's context menu and collects every entry's text. It expects the rule entries first, a separator, then the history entries. Today the rule group is "按条件勾选…" and "设置…". Now there is an odds feature: settings gain an odds block with inAutoRun and defaultLimit, and the dialog gains an "odds_default_limit" spin box. So the menu will get a "按中奖机会勾选…" entry. It goes right after "按条件勾选…" and before "设置…", because it is another way of ticking rows and belongs with that entry.

The test compares the whole list exactly, so I add the new string in that position. I keep the separator, and the three history entries stay in their current order. After that, the test still triggers "勾选未申请过的商品" and checks the ticks as it does now, so nothing else in this test needs to change. The exact list pins down both the new label and its position. I still need to check that the menu code builds the entries in this order.